On the shelf screen, the first-run tip that points new users at the store button comes loose from that button. The window is laid out again after start-up (it is maximised, and the user can resize it), but the tip keeps its first position. A long translated tip also grows wider than its usual size and can run past the edge of the window. The tip should stay under the store button after every layout and keep its usual width, with the text wrapping. The Library and Collection groups in the left column also need to sit lower.

Today ShowFirstRunTip builds the tip label and then calls PlaceFirstRunTip once. LayOut(windowHeight) runs on every window layout, but it only handles the shelf column count. Nothing moves the tip again, so when the main window is maximised after start-up, or the user resizes it, the store button moves and the tip stays put. The simplest fix is to call PlaceFirstRunTip at the end of LayOut, after everything else has settled. It should run only when FirstRunTipShown() is true, so a tip that was never created, or was hidden once the store site was opened, is not brought back. I prefer this to a separate resize hook on the tip, because LayOut is already the point where the screen's final geometry is decided.

The size problem comes from adjustSize followed by a resize to std::max(380, width). That sets a floor of 380 pixels, not a ceiling. A single-line label sized to its text can therefore become as wide as the longest caption needs and overflow the window. The intent was a 380-pixel bubble. So I turn on setWordWrap, fix the width at 380, and take the height from heightForWidth(380), keeping the existing minimum of 20. Fixing both dimensions means later layout passes cannot stretch the tip again. A short caption still gets at least 20 pixels of height, and a long one gets as many lines as it needs.

The left column also needs adjusting. GroupBox1 (Library) moves from y 160 to 250, and GroupBoxCollection from 310 to 400. Both keep their sizes, so the 150-pixel step between them is unchanged. My guess is that the groups above need more vertical room than the old offsets gave them. I should check the heights of the edit, cloud and view groups before settling on 250, and check that the collection box still fits within the smallest window height that KeepMinimumWindowSize allows. While in SettingLanguage, I will put the kRows table one entry per line so it reads more easily. The keys and control names do not change.

This work sits alongside changes in the main form. TFormMain now calls SettingLanguage on every non-spontaneous show and then passes the call to shelf_->SettingLanguage. The ButtonWebsite caption can therefore change after the tip has been sized. Whether the tip's own text should be re-measured when the language changes needs a look. For now the fixed width at least keeps a longer caption from widening the bubble.

Tests should show the form, show the tip, then resize the window to more than one width (1600 and 1100, for example). After each resize, the tip should still sit under ButtonWebsite. They should also check that the tip stays 380 pixels wide and that its height is at least 20. A case where the tip has already been dismissed should confirm that LayOut does not re-create it or bring it back.